The "Open AVI" button and the command line's --keyframes option only accept AVI files, yet most rips today are Matroska (.mkv/.webm) or MP4/MOV (.mp4/.m4v/.mov). Users want to open those too. Their frame rate should be taken over, and chapters should snap to their key frames just as with AVI. A file whose frames are not evenly spaced cannot be numbered, so it should be refused with a clear message rather than give wrong frame numbers.

Today bttOpenAVIClick offers only the "AVI Video File (*.AVI)" filter and reads the rate with AviKeyFrames::ReadFrameRateText. RenderChapters reopens the AVI through AviKeyFrames::Open at every rendering. The command line has its own VideoKeyFrames reader, and its snap closure copies the parsed keys at each call. I want one shared path in output/video that opens any supported container, returns its rate text, and caches the index of the file read last, so re-rendering doesn't re-parse a large mkv. The window holds it as keyFrameIndex_ and the CLI uses a KeyFrameIndexCache, so both behave alike. The filter keeps AVI first so existing habits don't change, then adds Matroska and MP4/MOV. The button's label should read "Open video". The CLI help and its error messages should name the file.

The test needs to pin several things. It checks the full filter string and the button text. It opens a real Matroska file made by make_test_video.sh at 30000/1001 and expects the frame rate field to become 29971. Chapters after the last key frame (323, following the forced one at 173 and then one every 50 frames) must snap back to it. It also opens a variable-frame-rate mp4 and expects exactly the message "# Video file : the frame rate is not constant, frames can't be numbered !". In that case "Synch 2 KF" should end up disabled and the output should fall back to the unsnapped 29.97 frames, the same as a rejected AVI. Resetting the frame offset to 0 first keeps the expected numbers plain.